When a phone sends several commands in one read and one of them fails, the server stops there. It records the failure, but the commands behind it sit unhandled until the phone happens to send something else. A mobile administrator who batches a status check and a report behind a bad command gets no answer to either and may think the server hung. The wanted behaviour: a failing command produces its failure line, and every command after it in the same read still runs right away, in order, with its replies sent back.

Today a read holding a failing command is processed only up to that command. The old test pins this down. It sends a bad CreateMsgForADMIN frame followed by StatusAccessADMIN. Then it waits for the failure "'x' is not a valid integer value", waits a further 100 ms, and asserts that no replies came. Only after the phone sends another status frame do two "StatusAccessADMIN_Ok" replies arrive: one for the leftover frame and one for the new one. So the remaining bytes are kept in the buffer, but nothing processes them until more data arrives.

I want the session's per-read processing to treat a failed command as finished: report it, then carry on with the next frame already in the buffer, all within the same read. The alternative the old behaviour suggests is to reschedule processing after a failure. That still delays the rest for no reason. The better choice is to let the handler loop continue past the error, so it behaves the same as a run of successful commands. The session must stay connected, and no dialog should be raised. I need to check where the loop catches the failure, and make sure a failure does not leave the buffer position half-advanced, because the next frame has to be parsed cleanly.

The test, now named failingCommandLetsTheRestRun, sends a failing frame, a status frame and a report frame in one write. Without sending again, it expects "StatusAccessADMIN_Ok" and then a reply beginning with "<Reply_ReportADMIN>", in that order. It also expects exactly one recorded failure with the same text, no dialog messages, and the phone still connected. Using two trailing commands, not one, shows that the order is kept and that everything behind the failure runs, not just the next command.